On the measurements page, the `meas` panel does not fill the space to the right of `current`. It also does not follow the window when the window is made wider. It should sit just right of `current`, reach the right edge of the page, and grow with the window, while `current` stays visible.

The test fixture builds a form with `Panel3` as the page holding `current` and `meas`. Its layout probably gives `meas` a fixed geometry, or does not anchor it to the page's right edge, so widening the window leaves empty space. I still need to look at the form's layout code to see exactly how `meas` is placed. Giving `meas` a fixed width would just move the problem to another size. The better approach is to anchor `meas` to the right of `current` and let it stretch to the page edge, so resizing works without hand-written geometry. `current` must keep a width above zero so that `meas` does not squeeze it out.

The test should widen the form by 200 and wait with QTRY_COMPARE until `Panel3` has grown by the same amount, since the layout may settle later. Then it should check three things: the right edge of `meas` equals `Panel3`'s width minus one, `meas` starts two pixels past the right edge of `current` (a one-pixel gap), and `current` still has a positive width.